The dialog tests for picking a standard variable have grown heavy and slow to read. Each test hand-builds its variables, values and codes in its own way, instead of using the shared table-building support the other editor tests use. Several assertions also repeat what a neighbouring assertion already proves, such as checking a chosen name and then the same object's identity, or trying Escape as well as Cancel. I want these tests trimmed to the checks that carry weight and built on the common fixtures, so the suite stays quick to read and cheap to keep up as the dialogs change.

Today `variables()` builds a `DimensionDataColl` by hand. It creates three `DimensionData` objects named Län, Kön and år and adds them by name. It sets `UseCodes` on the first, gives it two coded values (01 Stockholms län, 03 Uppsala län), and gives Kön two plain values. The comment above it describes the intent: Län with codes, Kön without, år without values. Other editor tests already build their tables through the shared `test::addVariable` helper in support/tables.h. The hand-built version duplicates that work, and it can drift if the shape of a dimension changes.

I want to build the variables the same way the other tests do. I fill a `VexaMess` with three `test::addVariable` calls: Län with its two texts and the codes "01" and "03", Kön with män and kvinnor, and år with no values. Then I return its `Dimensions`. That keeps the comment true, and the expected list text "01  Stockholms län" still depends on the codes being used, so the helper probably turns codes on when it is given them. The test that checks the values list will show whether it does. I pass 0 as the integer argument for Län and Kön and 1 for år. Its exact meaning belongs to the helper and needs a look there, not here. The include for support/tables.h comes with it.

In `checkChoices` the table of cases has an "escape after a choice" row next to "cancel after a choice". Both expect no choice and no message, and Cancel already pins the reject path for this dialog. So I drop the Escape row and reword the `close` comment to say only a button name or "double click". The loop also compares `dialog.Dimdata->name` with `c.chosen` and then compares `dialog.Dimdata` itself with `vars.Item(c.row + 1)`. The identity check is stronger: it proves both which variable was taken and that the dialog hands back the source's own object, so the name comparison adds nothing.

In the test that starts on the first variable, pressing `cmdOK` and checking `Dimdata` against `vars.Item(1)` repeats what the first case of `checkChoices` covers. The trailing block builds a dialog over an empty collection and expects "Select one variable;". I take both out so the test stays on what its name promises: the first variable is selected at start, and the values list follows the selection and empties when nothing is selected. Before dropping the empty-collection check, I want to confirm that something else still exercises a dialog with no standard variables, and keep it if nothing does.

What the remaining tests must still pin down: the values list shows code and text for coded variables and the bare text otherwise. A name already in the table, in any case, is refused with "Variable name in use;". Choosing another variable while that name is taken still works. Cancel leaves `Dimdata` empty. The chosen `Dimdata` is the very object from the source collection. If those hold with the new fixture, the trimmed file is correct.